Launching the sizing calculator with a sizing file path on the command line, for example from a file association or a shortcut, does not open that file. The user has to use Open by hand. The file given at start should load once the form is up, exactly as Open would load it: same file path recorded, same sizing and fields filled in, and no message boxes.

Today the dialog only loads a sizing file through the Open command, which reads it with the sizing-file reader and fills the form. A path passed at launch is not picked up. I want a dialog method, OpenFileAtStart, that takes the path before the dialog runs and opens it once the form is showing. It should share Open's loading path rather than parse the file separately. That way the stored absolute path, the CurrentSizing value and the list fields come out identical, and any error reporting works the same way. Deferring the load until the form is up matters because the controls such as list 1011 have to exist and be populated before their values can be set. The entry point probably needs to hand argv to this method too. That still needs a look.

The test writes a file with non-default product, keys, mix, language and site. It calls OpenFileAtStart before RunModal, then waits until FilePath is non-empty, since the load happens asynchronously after show. It then checks the absolute path, equality of the whole sizing struct, and that list 1011 shows "60". It also checks that no message appeared, which pins down that a clean open neither prompts nor warns.